In the waypoint editor, an altitude typed into a grid cell without pressing Return is not handled consistently when the user leaves the editor. Closing with the close box or File > Exit should treat the typed value as if Return had been pressed. A valid number is kept, and Update writes it to the mission. An out-of-range number shows the usual refusal message and keeps the editor open. Escape inside the cell should only drop what was typed. The main window already handles a half-typed number this way, and users expect the same in the waypoint editor.

Today an in-cell edit in the waypoint grid is checked in frmWP::grd_AfterEdit. For any row but the header, RangeProblem tests the text against the column and unit system. A problem puts OldCellText_ back into the cell and shows a message box. A good number goes on to be applied. All of that runs only when the grid reports AfterEdit, which happens when the edit is ended the normal way. When the dialog closes through done() while the QLineEdit editor is still open, probably nothing commits that editor. The typed text then either disappears with the editor or bypasses the range check. I have not confirmed which, but neither is what the user expects.

I want one path for the value, not two. I could run RangeProblem again inside done(), but that would copy the checking and the write-back out of grd_AfterEdit, and the two copies could drift apart. I could also count on a focus change to commit the editor, but closing a window does not reliably move focus first. So I am giving WaypointGrid an EndEdit method. When the grid is in EditingState, it takes the editor widget at the current index, calls commitData, and then closes the editor with NoHint. That is what Return does, apart from the SubmitModelCache hint Return closes with, so the existing AfterEdit signal fires and grd_AfterEdit runs unchanged. If no edit is open, EndEdit does nothing.

done() then needs to know whether that forced commit was refused. grd_AfterEdit can record its verdict in a new cellRefused_ member. done() first clears the flag, then ends the edit, and returns without closing if the flag is set. The user has already seen the message box, so the window simply stays up. Clearing the flag first matters. Without that, a refusal from an earlier, finished edit would keep blocking every later close, even when no cell is open.

Escape is the case where the user means to discard. Inside the cell editor, Escape is handled by the item view, which reverts the text and closes the editor. The dialog should not also be rejected by that keystroke. The behaviour I want is that Escape drops what was typed, the window stays, and only a second Escape closes it. The done() override's comment should state this alongside the rule for the other ways out.

The test runs on a copy of Kuban_Sweep with flight 1GvIAP00 selected. It opens Edit Waypoints and double-clicks the altitude cell of the first NORMFLY point, at grid row 2, column 3. It types into the line editor without Return. Each of three ways out is then tried with two values. 2500 must close the editor with no prompt, light Update, and after Update rewrite that one waypoint line to 2500.0. 99999 must show exactly the message "Altitude: "99999" is refused. Enter a number from 0 to 30000 meters." and leave the editor open. Update must stay dark and the file must be unchanged. Escape must leave the editor open, show no prompt, and write nothing for either value. After each case the test closes any editor left open and then the main window, so the cases stay independent.

The file's header comment, which lists what the suite covers, also needs a note that the typed-number rule now reaches the waypoint editor.